When port.ini holds a baud, data bits, parity or stop bits index that the dialog's list does not contain, the connection dialog opens with that box empty. Connecting then opens the port with settings nobody picked, such as no baud rate or even parity. Such a value should instead select the first entry, the same as a missing setting does.

Right now loadPortSettings reads each stored value as a string, converts it with toInt and passes it straight to setCurrentIndex on the port, baud, parity, data bits and stop bits combo boxes. A missing key converts to 0, so it lands on the first entry. A stored index that is negative or at least the box's count leaves the combo box with no selection. The dialog then shows an empty box and Connect uses whatever the port defaults to. I will clamp only the four line-setting boxes. A valid index is used as is, and anything outside 0 to count()−1 falls back to 0, which matches the missing-key case. I leave the port box alone on purpose. An empty port box does no harm, because Connect probably fails and reports it, and falling back to the first port could quietly connect to the wrong device. A small lambda over the box and key keeps the four calls uniform.

The test should write one bad value per row into port.ini inside a temporary working directory, construct serialPort, and check that the named combo box's currentIndex is 0. The rows cover baud beyond the list, data bits negative, parity beyond the list and stop bits beyond the list, so both sides of the bound get exercised.